The test suite runs slowly, and much of that time goes into making input clips larger than the tests need. The slow-file test in TestTracks builds a bigger noisy video than it needs. It should be cheaper to make while still proving the per-read time limit.

Right now slowFileGetsItsTimeLimitPerRead makes a three-second noisy FFV1 clip at 176x144 with a French subtitle track. The comment says this keeps the file "a few megabytes whatever the codec", so that 40 ms per read adds up to some 3 s of reading the subtitles. That is longer than the one-second limit, and the test shows that only a read that stalls can end the conversion. The test only needs the total read time to stay well above that limit, so the frame can shrink. At 128x96 with the same 25 fps, three seconds, ffv1 codec and noise, the file is still over a megabyte and the reading takes about 2 s. That is still comfortably above one second.

The duration and noise stay as they are, because noise is what defeats compression. The test still shows that slow but steady reads are not cut off. The comments need to say "over a megabyte" and "some 2 s" so they match the new size. The margin over the limit is smaller than before, so it is worth a check that ASAN runs, which the test reads ASAN_OPTIONS for, still pass.